The test in DiagramPainter checking that an exposed-part paint matches a full paint is slow, because it repaints the diagram once for every tile across the whole image. It should run quickly while still comparing exposed-only against full painting over many varied small regions.

Right now the tiled lambda walks the whole image in 73×41 tiles. For each tile it opens a QPainter clipped to that tile and calls PaintDiagram, passing either the tile as the exposed rect or an empty QRectF. Every call paints the diagram, so the cost grows with the number of tiles, and it is paid twice per test run. I want fewer calls, but the comparison between the two images must stay meaningful.

I'll switch to smaller 37×23 tiles and paint only every third one. On each row the starting column moves by row % 3 tiles, so the painted tiles form a diagonal pattern and hit varied diagram positions. Both modes skip the same tiles, which stay black in both images, so the equality check still holds. Tiles at the right and bottom edges may hang past the image, and that case still gets exercised. I'll add a comment saying the skipped tiles stay black in both.